The program's windows are listed by hand in several places: the walk-through test support, the list of windows saved with a building file, and the main window's buttons. The heavy 35-storey case is also copied between two test files, and the row of the longest lateral-system name is a bare "4" in the tests. When a window is added or a system name changes, one copy is easily missed and the tests quietly stop covering it. I want each of these facts kept in one place that the program and the tests both read, so the tests always walk every window the program has.

Today `EveryWindow()` in this test support returns a literal list of thirteen windows, each paired with a short English label such as "main" or "zoning map" and a `Make<...>()` factory. That list is why the file includes every form header. The building code keeps its own hand-written list of six windows, and the main window wires its buttons to each form separately. Nothing ties these lists together. A new form that is added to the program but missed here never appears in the layout walk, and no test fails. The same goes for `HeavyStoreys()`, which sits in an anonymous namespace here and again, word for word, in the open–compute–close test. The same goes for `kLongestSystem`, whose "4" holds only while the lateral-system names keep their order.

I am making one shared registry of program windows the source for all of these. Each entry can build its window and says whether it is kept in a building file. `EveryWindow()` then loops over that registry. For the row name it uses the window's own object name instead of a label I would have to keep in sync. The building list does the same, filtered on `keptInBuilding`. The heavy storeys and the longest-system row move into shared test helpers. The longest row comes back as an int from `testing_cases::LongestLateralSystemRow()`, so I turn it into a string once at the top of `AddWalkRows()` and use it in the empirical, analytical and whole-spectrum rows. The form includes this file no longer needs can then go. It keeps `form_eq`, `form_tarvo`, `form_tarvotahlili`, `form_tarvozb` and `form_teif`, which the computing rows still name directly.

I could keep the English labels as a second field in the registry. But then the program would carry test-only names, and the object name is already what the building code uses to find controls. The cost is that `NamedWindow::name` is now a `QString`, while `QTest::newRow` takes a `const char*`, so I wrap it in `qPrintable`. The temporary lives to the end of that statement, which is long enough. Reading the object name also means building each window once just to ask its name and then throwing it away. That is fine for a handful of windows in test setup, but each form must set its object name in its constructor. The names must also be distinct, or QTest reports duplicate rows.

Here I also stop calling `ui::VisibleRows` and count the rows locally. A row counts when its `visualItemRect` lies wholly inside the viewport on all four sides and `ui::RowInkFits` agrees. With this the test's notion of "visible" is written out where it is checked, rather than trusting the same code that lays the list out. Beside it, `WholeRowsHeld` floors `ui::RowsHeld` and clamps the result between 1 and the row count. The upper bound is `std::max(1, count)`, so an empty list still gives a valid clamp range. I still need to look at where it gets compared.

Elsewhere, the main window's buttons and the building window list should draw on the same registry. The second test drops its copy of the heavy storeys in favour of the shared one. The report test is moving its marker and factor-line helpers into shared files as part of the same cleanup.

The tests should pin down that the walk produces one row per registered window, with unique non-empty names. The building list should hold exactly the registered windows marked as kept. The computing rows should still pick the longest system name, whatever row it ends up on. The cut-text check should still flag a list showing fewer than `min(kFewestRowsShown, count)` whole rows.